The XString wordwrap tests repeat the same construct-wrap-compare boilerplate in every case, and some cases need a second or third named string just to try another width. That makes them slow to read and discourages adding inputs. The width-zero-or-negative test also checks only 0 and -7, so the most negative width the signature allows is untested. I want each wordwrap case to read as one input, one width and one expected result. I also want the negative-width test to pin INT32_MIN to the same every-space behaviour.

Each XStringWordwrap test today builds an XString from a literal, calls Wordwrap with a width, and compares Bytes of the result against the expected text. LongWordStaysWhole and WidthZeroOrNegativeBreaksEverySpace do this two or three times, with a separate variable each time (noSpace, zero, negative, huge). The behaviour under test is simply "this text at this width becomes that text", but the boilerplate hides it. Adding another width means adding another named object.

I'll add a small file-level helper that takes a C string and an int32_t width, wraps a fresh XString and returns its bytes. Every case then becomes a single EXPECT_EQ. Taking const char* fits the inputs, which are all literals, including ones with embedded \r. Returning std::string through the existing Bytes keeps comparisons identical to what they are now. I keep it a plain function rather than a fixture or a parameterised table. The tests already group expectations by behaviour, and a table would scatter that grouping. This matches the AddAll helper the XStrList tests are getting alongside this.

The one new case is INT32_MIN. Zero and -7 already break at every space, giving "a\rb\r\rc" for "a b  c", and INT32_MAX leaves "a b c" alone. The most negative value is the one most likely to go wrong if Wordwrap ever negates the width or does arithmetic on it. So I pin INT32_MIN to the same output as 0 and -7. I'm not assuming how Wordwrap handles it internally, and if this assertion fails, that is worth looking into. The doubled space must still produce an empty line between b and c, which the shared input covers.

Every existing expectation keeps its exact input, width and expected bytes, so the conversion changes no coverage: BreaksAtSpaceBeforeWidth, the long-word cases with and without a space, a space exactly at the width, and an existing \r resetting the line count. The StopsAtInnerNul test that follows probably can't use the helper, since a C string would truncate at the inner NUL. I'll leave it as it is. INT32_MIN and INT32_MAX come from the headers this file already relies on for INT32_MAX, so no new include should be needed here.